Every batch we run is parsed again from text, even when a client sends the same statement again and again with different parameters. We want a batch to be prepared once and then run many times. Each run should behave just like a fresh execute, including for the outermost execute and for trigger capture after schema changes.

Today the engine exposes only execute and executeOutermost, and both take the batch as a string, so the parse happens inside every call. To support preparation I want a prepare override that returns a PreparedBatch holding the parsed ast::Batch and its parse::Literals. Running it should go through the same paths as text execution. So I split the work: runBatch runs an already parsed tree. runPrepared and runPreparedOutermost mirror execute and executeOutermost, probably so the outermost bookkeeping stays in one place. The text entry points can then parse and delegate, so the two routes don't drift apart.

A prepared batch can outlive an ALTER TABLE. That makes cached names keyed only by level and table id dangerous. captureTable names the qm_ins_/qm_del_ temp tables by level and table id, and captureTables_ remembers which ones exist. After ALTER TABLE, rows would go into a table of the old shape. Folding a hash of the column list into the name fixes that. Tests should run a prepared batch repeatedly with different parameters, run it nested and outermost, and fire a trigger before and after ALTER TABLE.